The game's 1024×768 screen size is hard-coded as bare literals in many places: window creation, back buffer size, zoom limits, band slides, sweeps and tiling. Those values should come from one shared definition, so they cannot drift apart and are easier to read and change.

In CBox::LoadLevel, maxZoom and minZoom divide the literal 1024.0f by the width of the world range plus a 600 margin, so the whole playfield fits the screen. That 1024 is the screen width, and the same number appears as literals in the playground's band and sweep code, the scenery tile width, the window and device setup, and the D3D shim. Nothing ties these together. I will introduce one kScreenWidth/kScreenHeight pair in the common header, next to the basic type definitions, and use it everywhere. I prefer that to a per-file constant like the existing local kWidth, because per-file constants would just scatter the duplication.

Since the value is an int32_t, I have to check that each float expression still promotes correctly. In LoadLevel, kScreenWidth divided by a float is a float division, so zoom is unchanged. Behaviour must stay identical, and a test can pin down that maxZoom and minZoom for a known level match the old values, including the clamp of maxZoom to 1.0.